The FAT search analyser records folder sectors during a scan, with each folder's own and parent cluster. A FAT candidate's complete build cannot use those records yet, so folders that the normal walk from the root never reaches stay out of the recovered tree. The complete build of a FAT candidate should also draw on the scanned folders, even after the analyser is gone. This recovers more of a damaged volume.

Today CFATTreeBuilder keeps what the build needs as private state: the folders it has met by first cluster (folders_), the clusters read as folder content (visited_, sized clusterCount_ + 3 and indexed by cluster − 2), and abortState_. The cycle check IsAncestorOrSelf sits in an anonymous namespace in the builder's source. Code that wants to add scanned folders to a running build, probably the new BuildTree in CFATSearchController, has no access to any of this. I will open a narrow view rather than make the controller a friend or move the scan records into the builder. The view lets outside code look up a folder by cluster (the root under 0) and register a new one. Registration returns false and keeps the existing holder when the cluster is already taken, because emplace never overwrites. It also lists every folder in cluster order, since folders_ is an unordered map and a stable order keeps the build reproducible. Finally it reports whether a cluster was read as folder content and lets the caller mark the build cancelled.

WasVisited has to guard its index. Clusters below 2 return false, and the bound is compared in 64 bits against visited_.size(). I move IsAncestorOrSelf to namespace scope and declare it in the header. Without that check, a scanned folder whose ".." points to its own descendant would create a loop in the tree. Tests still need a look. They should cover a folder held by two claims, a parent chain that loops back, out-of-range clusters, and cancellation. I will give the FAT32 test image a configurable sectorsPerFAT so these tests can use differently shaped volumes.